The magnetosphere code (the magn.dat store, the summation over the daily magnetograms, and the map layer) names its types, fields, parameters and constants in Czech: rotace, radek, sloupec, MagnBunka, MagnData, MagnBlok, MagnPrvniRotace, the NejsouData… message constants and so on. The rest of the code base is English, so these names are hard to read and search for. They should read as English throughout. Behaviour must not change: the magn.dat layout, the summation and the Czech text users see in error messages all stay exactly as they are.

Today this file loads a rotation's magnetogram points or, when no daily files are read, its non-zero magn.dat cells. It lays those out as pixels and rectangles, reads magn.dat in fixed blocks, and sums the daily files into it. All of that works. The problem is vocabulary. The fields are rotace, radek and sloupec. The cell index type is MagnBunka and the block container is MagnData. The block size is MagnBlok, and the grid constants are MagnPrvniRotace, MagnRadky and MagnSloupce. The error constants are NejsouDataMagnetosfera and NejsouDataKorona. Anyone who does not read Czech has to guess what these mean. MagnData is also too close to MagnetosphereData, which is a different thing: the per-record layer data.

I want a rename and nothing else. The fields become rotation, row and column, and the grid constants follow the same words. The block size becomes MagnBlockBytes, because existingBlocks divides a file size in bytes by it and ReadMagnDat multiplies a block count by it to get a byte length. The container becomes MagnDatCells, which ties it to magn.dat and keeps it apart from MagnetosphereData. The cell index struct becomes MagnCellIndex. The result struct becomes MagnetosphereSumResult, and the message constants become NoMagnetosphereData and NoCoronaData. Their string values stay in Czech, because they are user-facing text, and the header comment quotes "Nejsou data pro magnetosféru" as the thrown message. I'm leaving MagnSumProgress and MagnSumStart as they are, since they are already English.

I could keep the old names as aliases so that other callers compile untouched. I'd rather not. Two names for each thing is exactly the confusion I'm removing, and I have the whole project, so I can update every user in the same step. That means the header declaring MagnCell and the container class, its implementation, the magnetosphere header, this file, and whatever uses NejsouDataKorona on the corona side, which still needs a look. Any UI code that reads MagnSumResult fields or MagnetosphereLayer::rotace probably needs updating as well.

The arithmetic must come through untouched. The cell offset is rotation minus the first rotation times the block size, plus row times columns, plus column. The bounds checks in cell() and MagnCell keep their exact comparisons. The rectangle corners in LayoutMagnetosphere stay at 4 × (column + 1) with row − 59, and 4 × column with row − 60. The "On" + rotation + ".bmp" picture path is unchanged. Since these are pure renames, the risk is a search-and-replace hitting something it shouldn't, or a field swap such as row and column ending up transposed in a brace initialiser like {r, c, b}. The order of members in MagnetoCellValue and MagnCellIndex stays the same, so aggregate initialisation keeps its meaning.

Comments need care too. The header comment on MagnCell still says "in rotation `rotace`", and the LoadMagnetosphere comment still refers to `magn` although the parameter becomes magnCells. Both should be brought in line. Continuation lines of the SumMagnetosphereInto and SumMagnetosphere signatures will be misaligned after the return types change length, so I'll let the formatter fix those.

For tests, behaviour is what matters. Summing a small Magneto folder should produce a byte-identical magn.dat. MagnCell should map known latitude and longitude pairs to the same rotation, row and column. cell() should return zero outside its bounds. A missing Magneto folder should still throw with the text "Nejsou data pro magnetosféru". A build of the whole project confirms that nothing still refers to an old name.